When a shader's triangle list is built, the writing loop ORs every index it emits into a running value just to learn whether any index is below 0, so that the index array can be handed to the geometry with that flag. This is the hottest loop of the build, and a negative index can only appear in one rare case: a corner whose point lies outside the level. We want that check gone from the loop, while the geometry is still told correctly, for each shader, whether its list holds a negative index.

Today `WriteTriangles` keeps an `any` accumulator. It ORs in `c[0] | c[1] | c[2]` for every face, plus `c[3]` for quads, and sets the `negative` out-parameter from `any < 0` at the end. `WriteOneChannel` and the general path in `BuildShader` both pass a `bool& negative` through. `BuildShader` then gives `negative` to `TakeIndexArray` along with `bound`, so the geometry can skip its own scan. The result is right, but the cost lands on every index of every shader. The only way a corner becomes negative is the early return in `Corners::Vertex` and `Corners::VertexOne`, taken when `uint32_t(p) >= uint32_t(points)`.

So I want to record the fact where it happens instead of finding it again afterwards. I'll give `Corners` a `missed` flag. Both vertex functions will return through a small helper that sets `missed` and returns -1 instead of returning -1 directly. The accumulator, the `negative` parameter and its plumbing through `WriteTriangles` and `WriteOneChannel` all go away. In `BuildShader`, `negative` becomes `corners.missed` read after writing. The branch sits on an already-rare path, so the common path gets cheaper and nothing is added to it.

The other option the code suggests is keeping the OR but hoisting it, or scanning the finished list. Both still touch every index. Leaving the flag to `TakeIndexArray`'s own scan would throw away the point of passing `bound` and `negative` at all. The comment before `bound` already relies on "every vertex is met at a corner" to avoid a scan. I'll extend it to say that an index below 0 means a corner given none, so the reasoning is stated in one place.

There are edge cases. `Corners` probably lives across several shaders, since `heads`, `table` and `localOf` look reused. So `missed` has to be reset at the start of each `BuildShader`, before the write, or one shader's miss would flag every later list. I'll set `corners.missed = false` right where the old `negative` was declared. The general path without uv writes `local(points[k])` without going through `Vertex`, so nothing there sets the flag. I still need to check whether `local` can yield a negative index there. If it maps an out-of-range or unlisted point to -1, that path needs to report through the same flag, or the geometry will get `negative == false` with a negative index in the list. The comment on `Vertex` says a passed level gives each corner one of its points or a negative value, which suggests the uv-less path is only safe if `local` keeps that guarantee. The call to `WriteTriangles` in `WriteOneChannel` just loses an argument. I'll let it reflow to the new call shape.

Beyond these functions, I should look for any other caller of `WriteTriangles` that passes `negative`; it would need the same update. I should also confirm that nothing reads `missed` outside `BuildShader`.

A test should cover four things. A level whose corners all resolve hands the geometry `negative == false`. A level with a corner point at or past `points` yields a -1 index and `negative == true`, on both the one-channel path and the multi-channel path. Two shaders built in turn through the same `Corners`, the first missing and the second not, must report true and then false. Beyond that, the written index lists should match the old output exactly, quads included.